Several CLI test suites each define their own copy of the CLI result struct and their own routine for launching the staged overprint-cli binary. These copies have drifted: some set an offscreen platform and some do not, and the timeouts and kill-on-timeout handling differ. I want one shared way for the tests to start the CLI against a data folder and collect its exit code and output. Each suite should only state what makes its own run different, such as an environment tweak.

In this suite, `run` builds a QProcess by hand. It copies the system environment, drops XDG_RUNTIME_DIR to mimic cron or a container, forces QT_QPA_PLATFORM=offscreen and merges the caller's extra variables. It then starts OP_STAGE_DIR "/overprint-cli" with "--data-dir" plus the folder path prepended, waits 120000 ms, kills the process on timeout and returns an empty result. Otherwise it reports -1 for an abnormal exit. The file also declares its own CliResult struct, which other suites duplicate.

I am moving the struct and the launching code into a shared testsupport header. Its helper takes the data directory, the arguments, a timeout and a hook that lets the caller edit the environment. The offscreen setting probably belongs in the shared code, so only the quirks specific to this suite go into the hook: removing XDG_RUNTIME_DIR and inserting the extras. A hook is better than yet another parameter per environment quirk, because the other suites need none and can call the helper plainly. The data-cli suite keeps 120000 ms. The barcode suite used 60000 ms with no kill and no offscreen setting, and moves to the helper's default behaviour, which I still need to confirm. The exchange suite must not block its event loop, so its launcher stays and is renamed to `runCliBeside` to avoid clashing with the shared `runCli`.

The existing tests should pin this down unchanged. Exit codes, stdout and stderr must match what the old code produced. The XDG_RUNTIME_DIR removal must still apply, and a timeout must still yield -1 with empty output.